When Explorer restarts, for example after a crash or a manual restart, the application's notification-area icon disappears and never returns. The tray menu and the icon's click handling are then unreachable until the application itself is restarted. This holds even when the program runs elevated, because Explorer's notice that the taskbar has been rebuilt does not reach it. The icon should come back on its own, with the same tooltip, image and menu, every time the taskbar is rebuilt. A test should show that the icon returns after the shell has lost it.

Right now `BandejaWindows::crear` builds the hidden window and the popup menu. It fills a `NOTIFYICONDATAW` through `datos_icono`, converts the RGBA image to an icon and calls `Shell_NotifyIconW(NIM_ADD)` once. After that it sets `anadido_` and asks for `NOTIFYICON_VERSION_4`. Nothing ever adds the icon again. When Explorer starts over, it forgets every tray icon it had and broadcasts the registered "TaskbarCreated" message to all top-level windows. Our window procedure does not recognise that message, so the icon stays gone.

The fix is to move the add step out of `crear` into a member, `anadir()`, that uses `hwnd_`, `def_` and `icono_`. `crear` calls it once, and `procedimiento` calls it again when the "TaskbarCreated" message arrives. I get that message id from `RegisterWindowMessageW` and cache it in a function-local static inside a public static `mensaje_barra_creada()`, so the test can compare against it. It can be 0 if registration fails. The procedure therefore has to check `msg != 0` as well, or a 0 id would match a null message. The window also has to exist before the icon is added again, and it does: the handler only runs on that window.

There are two edge cases. First, an elevated process does not receive messages from the non-elevated Explorer, because UIPI filters them. Right after creating the window, I call `ChangeWindowMessageFilterEx(hwnd, m, MSGFLT_ALLOW, nullptr)` for this one message only, not a process-wide filter change. Second, the taskbar can be rebuilt without Explorer restarting, for instance after a DPI or display change, and the shell may still know our icon. `NIM_ADD` then fails. So if we had already added it once (`anadido_`), I fall back to `NIM_MODIFY` to refresh it, and only report failure if both fail. `NIM_SETVERSION` is sent again each time, because a fresh shell forgets the version too. A failure on a rebuild is ignored and the handler returns 0; the next "TaskbarCreated" tries again. In `crear`, a failure is still an error.

Because the handle is now reused across calls, I want ownership of the menu and icon handles to be explicit rather than freed by hand in the destructor. `propio.h` provides `MenuPropio` and `IconoPropio` wrappers with `reiniciar`/`valor`. I switch `menu_` and `icono_` to those and drop the manual `DestroyMenu`/`DestroyIcon` from the destructor. The existing `NIM_DELETE` guarded by `anadido_` in the destructor appears to stay as it is. The order of destruction matters: the icon must outlive its removal from the shell. Member destructors run after the destructor body, so that holds. `VentanaWindows` uses an icon the same way, and the single-instance code holds a mutex handle, so those move to the wrappers as well.

The window procedures become `noexcept`. An exception escaping a `CALLBACK` into user32 is undefined, and the new branch calls into more code. `al_elegir` could throw, and with `noexcept` that ends in terminate instead of unwinding through system frames. The header comment and declarations need matching updates.

For the test, I delete our icon with `NIM_DELETE` to imitate an Explorer that has started over. I confirm the shell no longer knows it by checking that `NIM_MODIFY` fails, which I factor into an `icono_conocido` helper shared with the tooltip test. I check that `mensaje_barra_creada()` equals `RegisterWindowMessageW(L"TaskbarCreated")`. Then I broadcast that message with `PostMessageW(HWND_BROADCAST, ...)` and pump messages until the icon is known again. A broadcast from a test process is the closest I can get to the real Explorer path without restarting it.